At start-up the picture loader hands pictures back only in the order their paths were added. One slow picture holds back every picture behind it, and it also holds back the frame loop that waits for them. Loading the folder should instead let each picture be taken as soon as it is decoded. Each result should say where its path stands in the adding order, so the log can still be written in listing order. Memory must stay bounded to a few pictures. The idle-priority decoding that live loading uses should also be available to any load function.

Today the loader keeps its jobs in a std::deque<Job>, oldest first. takeNext waits for the front job and tryTakeNext gives it only when it is done; both go through takeFront. Workers pick their next job with nextJobToStart. That is the first unstarted job within aheadLimit, and the limit is counted from the oldest job not taken, with jobs still decoding included. The idle scheduling for live decoding lives in livepictures as a private loadWhenIdle that sets SCHED_IDLE once per thread.

Because the window is anchored at the oldest untaken job, a slow picture at the front does two kinds of harm. The taker cannot get anything behind it, and once the window fills, the workers stop starting new jobs as well. For the start-up listing I want pictures to join the choice as they finish, and a frame loop that never waits on one stubborn file. The loader has to let me take whichever job finished first, and the limit has to bound what is held, not a span of positions.

So aheadLimit will count the jobs being decoded or done and not yet taken, kept in a counter named started. mayStart then only compares that counter with the limit and checks that a waiting job exists. To pick the next job in constant time, I switch to a std::list<Job> with an iterator firstWaiting marking the first unstarted job. All unstarted jobs are at the tail, since workers start them in adding order. A deque of list iterators, finished, records done jobs in the order they completed, and take(iterator) removes any job from the middle. I prefer this to scanning the deque for a done job because a scan costs more as more paths wait, and erasing from the middle of a deque invalidates the positions the other structures would hold; list iterators stay valid. Each job also gets an order taken from an added counter, which the result reports as its place in the adding order.

The edge cases are these. firstWaiting starts at jobs.end(), and add must point it at the new job when it is at end. Mixing takeNext with takeFinished must keep both structures consistent: taking the front job has to remove its entry from finished too. That search is cheap because finished holds at most aheadLimit entries. takeFinished waits on jobDone until the deadline and returns nothing at the deadline or when nothing is pending. A failure stored in a job should probably come out through take the same way it does now. Shutdown still sets stopping and joins the workers.

Outside the loader, loadWhenIdle becomes a public decodeOnlyWhenIdle that load functions call themselves. livepictures then calls it inside its lambda, and the new folder listing can call it once the animation runs. Tests should pin down several things. A quick picture added after a slow one comes out of takeFinished first, carrying the right order. The number of jobs decoding or done and not taken never exceeds aheadLimit while a slow one blocks. takeFinished returns nothing at its deadline and when everything has been taken. takeNext still gives paths in adding order.